Three test suites each carry their own long copy of the same check: for every step of a table save, a failure or a kill at that step must leave the old table or the new one on disk. These are the Paradox paged tables, the paged dBase tables and the paged dBase tables with memos. The copies have already drifted in small ways, and any fix or new format means editing the loop in several places. I want each of these tests to state only its table, how to open it, what to change and any extra per-format check. The fault coverage for every format must stay as it is today.

Today the Paradox test builds KUNDEN.DB with 200 records, snapshots the folder and dumps the table as `before`. It then does a counting run in a scratch copy: open, apply the change, count the file-system operations `CloseTable` makes, and dump the result as `after`. After that it loops over every operation index. Inside that loop it runs an inner loop over `kill` false and true. The false case sets `failAtOperation` and catches `TableError`. The true case forks a child that sets `dieAtOperation`, and the parent counts exits with `kDiedAtOperation`. Each run ends by checking that the dump equals `before` or `after`, that the folder is untouched if a failed save left the old table, and that `checkPrimaryIndex` passes on KUNDEN.DB and KUNDEN.PX.

The two dBase tests repeat this with separate fail and kill blocks instead of an inner loop. The memo variant also asserts more than 5 operations where the others assert more than 3. So there are three hand-kept copies of one invariant, and they already differ in shape. That is why I want one shared routine in a new SaveFaults.h: `expectOldOrNewAfterEveryFault`.

The routine takes a single aggregate. It holds the starting folder snapshot, the file name of the table inside that folder, an opener taking a `Table&` and a path, the change to apply, and an optional extra check that gets the work `TempDir`. Passing the snapshot instead of a path lets the routine make each fresh work copy itself, and probably compute `before` from its own copy. The opener differs per format. dBase can pass `openPaged` as it is. Paradox needs a small lambda because `openTable` takes a third writable argument. The extra-check slot is where Paradox's `checkPrimaryIndex` goes. Without it I would have to fold index checking into a generic routine that knows nothing about .PX files.

I prefer this to a shared fixture class or a macro. The callers differ only in data and callbacks, and the memo test already loops over samples under a `SCOPED_TRACE`, which a fixture would make awkward. A plain function also keeps gtest's `ASSERT_*` usable inside it. A failed assertion just returns from the helper, and since the test calls the helper last, that matches today's early exit. The fork path runs the caller's opener and change in the child, which works because they are plain callables copied into the child's address space.

Some behaviour needs a careful look so nothing is lost. The Paradox counting run also checked the index on the clean save. Whether the routine runs the extra check after that run too still needs confirming, and I would like it to. The lower bound on operations differs between 3 and 5 across the copies. The routine has to pick one, or the memo test loses a little strictness. The folder-untouched check must still apply after every kill and after a caught failure. `died` must still equal the operation count, so each kill point really triggers. In the Paradox test, `path`, `before` and `beforeFiles` become unused, so the return value of `makeTable` is simply dropped.

Besides this file, the two dBase suites switch to the routine, and SaveFaults.h with its source joins the test support target. What the tests pin down does not change. For every operation index from 1 to the counted total, both a thrown failure and a process death leave a table that dumps equal to the old state or the new one. The new state has to differ from the old. And for Paradox the primary index matches its data after every such interruption.